Loading a large drawing file costs far more memory and copying than it should. Every entity read from the file is built and kept in a side list until the whole file has been read, and only then is it moved into the drawing. For a while both copies exist, and each entity is moved once more. Reading a drawing should build each entity once, where it will stay. The results must not change: the same handles, group membership, order, defaults taken from the modal state, and error messages for duplicate handles.

Today `PendingEntities` keeps a deque of `PendingEntity`, and each one owns a full `Entity` together with its depth and `given` bits. Placement has to wait until the end of the file, because a left-out handle must lie above every handle the file names, and the modal state may come last. So `moveInto` runs at the end. It first scans every pending entity for the largest named handle and counts the unnamed ones. Then it pops entities off the front one at a time, fills in the defaults with `takeDefaults`, gives unnamed entities a handle, checks for duplicates, and calls `drawing.add` or `drawing.addToGroup`. That last step moves each entity a second time, into the drawing's own storage.

The drawing now stores entities in chunked slots and keeps a separate handle-to-slot map, so I can separate building an entity from entering it. I can take a slot for each entity as soon as its entry is read, fill the entity in place, and record only the slot index, the depth and `given` in the pending list. At the end of the file I read the handles straight from the prepared slots. The handle logic stays as it is: `nextFree` starts above the largest named handle, `lowFree` starts at 1, and the `named` set is built only when `largestNamed + unnamed` would pass `kLargestHandle`. For each entity I apply the defaults to the prepared entity in place, then ask the drawing to place that slot under the parent group, or at the top level when the depth is 0. I change `takeDefaults` to take the `Entity&` and the `given` bits, because the pending record no longer holds the entity.

I could keep the deque and only reserve memory in the drawing ahead of time, but the entity would still be built twice. I could also place entities as they are read, but the handle rule forbids that. Preparing slots ahead of time keeps the "only once the file is read" rule and still builds each entity once. The pending list becomes a vector of small records. Once everything is placed I clear it and call `shrink_to_fit`, so its memory goes back as well.

Edge cases: a group must already be placed before its members, which is true because a group comes before its members in file order, so `parents[depth - 1]` is set. If placing fails partway, some slots are placed and some are only prepared. The reader's drawing is probably thrown away in that case, but I should check that a failed read never hands back that partial drawing. The duplicate check happens before the slot is placed, so the error message and the path from `pathInDrawing` stay the same.

Other things must change with this. `PendingEntities` now holds a reference to the drawing, so the reader has to own its `Drawing` as a member, declared before `pending_`, and `read` has to work on that member. `dropAfter` and `clear` go away, but a "members" field given twice still has to throw away the members read so far. Those members now sit in prepared slots in the drawing, so the reader's handling of that case needs a look, so that those slots are released or reused and do not leak or get placed. `readEntityField` drops its place index, and `finishEntity` changes to work on the place index and reach the entity through `entity(place)`.

Tests should pin down the following. Left-out handles go above the largest named handle, then to the lowest free ones once the handles above run out. A handle named twice gives the same "<source>: <path>.handle: duplicate handle" text. Nested groups end up with their members in file order. Left-out layers, pens and text sizes come from a modal state that appears after the entities. Arc angles are still wrapped. A repeated "members" leaves neither stray nor missing entities.